When a medieval date names a saint and then calls him "confessoris", for example "Thome confessoris" or "Vincentii confessoris", the reader currently resolves it to the feast whose names begin with the same name. That is Thomas the apostle or Vincent the deacon and martyr. These are different saints: Aquinas or Cantilupe, and Ferrer. Their days fall elsewhere, so the answer is a wrong date given with confidence. A saint called a confessor should not match a feast that names him an apostle, martyr, deacon, evangelist or levite. It should stay unread rather than be misdated.

In FeastAt, once a name and its following words pick out a feast, and QualifiedAfter has not ruled it out, I return a FeastRead ending at EpithetsEnd. That end takes in the epithets after the name, so "confessoris" is swallowed as just another epithet and the match stands. I want to look at the epithets first. If one of them reads as "confessoris", and the feast is one whose names call the saint a martyr or apostle, I return nullopt.

I'll compare stems through ReadNameWord, so "confessoris" and its spelling variants match alike. I need to check the feast and any other feast on the same fixed day, using SameFixedDay. Both must share the feast's first name word, taken as its names up to the first space or bar. The reason is that one feast's names may be plain "Thomae" while a sibling entry that day says "Thomae apostoli". For the check on the names I'll do a plain substring search for "apostol", "diacon", "evangelist", "levit", "martir" and "martyr". That covers Latin case endings and the spellings with i and y. If the feast index is negative there is nothing to check, and the reading is left as it is.

The alternative is to add confessor entries to the feast table or to teach QualifiedAfter about this. But there may not be a feast for Aquinas to land on. Refusing the wrong reading is the honest minimum. Tests should pin down that "Thome confessoris" and "Vincentii confessoris" give no date, while "Thome apostoli" and plain "Vincentii" still do. A confessor whose own feast carries no martyr word should also still read.